The text caret position lives in a process-wide global, TextCaretPos. Every chart view and test therefore shares one caret, and tests have to reset it by hand. The caret should belong to each chart model and be passed to block drawing explicitly, so separate charts stay independent.

Today the paint routine in TBlocksHolder builds DrawBlockArgs from the model and its own origin: resolution, zoom, rulers, sheet colour and view-only. DrawBlockText then reads the global TextCaretPos when it places the caret mark on the active block. Mouse handling, caret key handling, the model's PutCaretAfter and several tests all write that same global. As a result two charts would fight over one caret. The CaretMark tests also need a TearDown that resets the global to 0.

I am moving the caret into BlocksHolderModel as textCaretPos_ with a TextCaretPos() accessor. Callers like CaretLeft and the mouse code can keep assigning through the reference it returns. Painting reads model_.TextCaretPos() into DrawBlockArgs.caretPos, and DrawBlock forwards it as a new caretPos parameter of DrawBlockText. Every include of chart/TextCaret.h that only served the global goes away. Tests should pass caretPos directly and pin down that the mark appears only for an active, editable block. They should also check that SetBlockText leaves the model's caret at text size plus one.